The window's menu has no way to reach the people book. Today a chart cannot be saved to it, the book cannot be opened, and people cannot be imported or exported from the menu. The menu should offer these four entries as their own group, so users can find them next to the other chart commands.

This file is a menu test. It pins the window menu's entries in order through kEntries, compared against what entriesOf reads from the QMenu. Today the list has four groups separated by "-": the copy, export and print group, then the how-to-read entry, then the script switch, then the two About entries. The window is getting a PeopleBookActions member, reached through MainWindow::peopleBook(), and a setUpPeopleBook step. Its actions should appear in the menu as a group of their own, placed after print and before 如何看命盘: 保存到人物簿…, 人物簿…, 导入… and 导出…, with one separator before the group and one after it.

I am only updating the expected list, because this test pins the whole menu and order matters. With fifteen entries, one string per line reads better than the old packed columns. I still need to check that setUpMenu inserts the group at exactly this point. I also need to check that the entry texts match the action texts character for character, including the ellipsis and the absence of any shortcut markers.